The conversion chain's "convert the current time" action is still named Button3Click, after a widget on the form. The headless converter's --now and the tests call it by that name too, though they have no button at all. The action should have a name that says what it does, so the chain reads cleanly outside the window.

Today ConversionChain::Button3Click does real work. It takes the time from clock_(), writes it to the ISO field in whole seconds and runs actDate2Fractional. It is called from TForm1::Button3Click, from HeadlessConverter::ConvertNow, which backs orbenta-convert --now, and from the tests. Tying that name to the form's button misleads anyone reading the headless path. I am renaming it to ConvertCurrentTime. I am not adding an alias, because the only callers are inside the project and one name is clearer. TForm1::Button3Click stays as it is, since it really is the button's handler, and it now forwards to the new name. The header comment changes too: it says "the clock's" time rather than local time, because the source is the injected clock, and it names both callers.

Every other caller moves with the rename: ConvertNow, the CurrentTime test, the NoExceptionLeavesAnOperation table entry and its label, and the allocation test along with its comment and failure message. The behaviour does not change. The existing tests, for the expected ISO text "2012-01-07 13:27:09" and for zero allocations once warm, already pin it and should pass with their calls renamed. A search for any remaining Button3Click on the chain is still worth doing.